When a firmware upgrade finishes, the completion page does not say where the settings saved before the upgrade went. If the program never sees the logger restart, that page can stay up for good. Users need the backup location shown, and a way to leave the page and search for the logger again.

Right now StartTransfer records the upgrade in e_.history with only the hex filename. Complete() then sets lblUpgrade to fixed reset instructions and leaves binary mode. The firmware object already knows which backup file it wrote, through e_.firmware.backupWritten(). I want that path in the history entry, so UpgradeStarted takes it as a second argument. I also want to append it to the completion caption, but only when it is not empty, because an upgrade with no backup should not show an empty line. Whatever UpgradeStarted does with the second argument still needs checking in the history code.

The stuck-page case is real. The program probably waits for CTS to drop as the sign that the logger restarted, and a logger that never drops CTS leaves no way out. A timeout would guess wrongly on slow users, so I'd rather show butReconnectUpgrade and let the user close the page and search again. Because that button now exists, ShowUpgradeNotice has to hide it, along with the backup controls, so they don't carry over into a new notice. A test should check three things: the caption gets the backup path only when backupWritten() is non-empty, the reconnect button is visible after Complete(), and it is hidden again on the next notice.